A server that keeps sending bytes slowly, even one at a time, can hold an HTTP request open indefinitely. Today only the idle timeout ends a request, and steady trickling keeps resetting it. A request should end with "timed out" after a fixed total time, counting any relocations, so a slow or hostile server cannot stall the caller forever.

Right now HttpClient only has kIdleTimeoutMs. The Exchange loop fails with kHttpTimedOut when clock_.nowMs() minus lastActivity_ reaches that limit, and every received byte moves lastActivity_ forward. A server that sends "100 still working" one byte at a time therefore never times out. I want an overall deadline alongside the idle check. I compute it once in request(), before the relocation loop, and pass the absolute time into each Exchange. That way the deadline covers the whole request and is not reset by each hop. A timer per exchange would let five relocations multiply the allowed time.

The header gets kDeadlineMs (60 s) as a default and a constructor parameter stored in deadlineMs_. This lets tests use a short deadline, and it lets the CDDB client pass its own stage deadline to the HttpClient objects it builds. The test should cover three servers: one that is silent, one that goes silent after the header, and one that trickles a byte at a time. The trickling case must end with "Connection timed out" within roughly the deadline plus one second.